Every span processed by the 16-line FDN rebuilds its injection description: which line each mid and side stream feeds, plus a copy of every input pointer. That is per-call overhead on the hot audio path for information that only changes when a new design is loaded. It also makes the injection record bulky, since it holds fixed-size arrays. I want a span to do no per-call setup for injection routing beyond pointing at what already exists. The output must stay identical, including for custom injection lines, partial trailing vectors, and designs with fewer than the maximum number of pairs.

Right now `runSpan` builds a `Fdn16Inject` by value with two arrays of `2 * kMaxPairs` entries. It loops over `count` pairs, writing `injectMid_[k]` and `injectSide_[k]` interleaved into `line`, then copies each `injectBy[k]` into `from`. For the zero-padded tail it overwrites `from[k]` with the `tails` buffers. None of the line data depends on the span. It only changes in `copyDesign`, where `injectMid_` and `injectSide_` are assigned and `usualLines_` is computed. So I will keep an interleaved member array (mid, side of pair 0, then of pair 1, and so on) and fill it in `copyDesign`. `Fdn16Inject` then just holds `std::int32_t const* line` and `float const* const* from`, and `runSpan` points them at that member and at the caller's `injectBy`.

The tail is the one catch. I can no longer write into `inject.from` because it now aliases the caller's pointer array. So the tail path gets a local `tailFrom` array of `2 * kMaxPairs` pointers to the `tails` rows, and `inject.from` is repointed to it before the second `mixRowsOf` call. The member's default initializer must equal the interleaving of the defaults of `injectMid_` {3,7,9,13} and `injectSide_` {6,11,12,14}, which is {3,6,7,11,9,12,13,14}. That way an Fdn16 that never calls `copyDesign` still routes correctly. When `count` is below `kMaxPairs`, only the first `2 * count` entries are read, in the same order as before. If anything other than `copyDesign` writes `injectMid_` or `injectSide_`, it would also need to refresh the new array; that still needs a look.

A test should compare output before and after for the usual lines and for non-usual lines, where `usualPairs` becomes `kAnyLines`. It should cover spans whose length is not a multiple of 8, so the tail path runs, and a pair count below the maximum. It should also check that a default-constructed instance injects into the expected lines.